The Shellfield draws every lattice tube and every bead run that falls inside the view, including ones so far from the eye that the haze already hides them completely. That work is wasted, and it matters most on the devices that draw with the processor, where the place is meant to render cheaply into its own small picture. Tubes and beads past the point where the haze is whole should be skipped, but the ground should stay complete. The sight tests should show that hazed-away runs are left out and that nothing visible this side of the haze goes missing.

Right now ShellfieldSight::gather walks the kept runs and hides a run only when mayShow rejects its box against the view-projection matrix. So latticeSpans, groundSpans and beadSpans all cull by the frustum alone. A run straight ahead at any distance passes, even when the fog in the shaders has already blended it fully into the sky. The far plane is probably well beyond the haze, so the frustum test cannot help with this.

I want to add a second test that measures how far a run's box is from the eye and drops the run once it is past the haze. The fairest measure is the distance in the ground plane, x and z only, from the eye to the nearest point of the box. I clamp each axis to zero when the eye lies within the box's extent, so a long box that starts next to the eye is never cut off. Height should not count, because the haze is probably horizontal. A "within" check on the box, the eye and a reach gives me that, and gather will take the eye and the reach as new arguments. Lattice and beads get the haze distance as their reach. The ground gets an infinite reach, because it runs to the horizon and is allowed to fade there, and dropping ground runs would open visible holes. Another option is to fold the distance test into the frustum by pulling in the far plane. I am not doing that, because it would also clip the ground and would tie culling to the projection.

The span signatures change to take the eye as a float reference to a three-element array, so the effect must keep the eye it used for this frame next to viewProjection_ and pass it in. Every caller of latticeSpans, groundSpans and beadSpans needs a look. The haze distance has to be a named constant on ShellfieldSight so that the tests and the fog agree. I should check it against the shader's fog end so that culling never removes something that is still faintly visible.

For the tests I need the first flight's eye as a real array reference. I'll add a small helper that keeps a static ShellfieldView and returns its eye. The new test should cover a thin box just inside the haze and one just past it straight ahead, both at the eye's x. It should include a diagonal box whose nearest corner is 40 across and 30 ahead, so the distance is 50, to show that the measure is Euclidean and not per axis. It should include a very wide box whose nearest point is straight ahead, to show the clamp picks the closest point rather than the centre. A mirrored box behind the eye confirms the test is symmetric. Then a row of beads at 50 ahead, inside the view but past the haze, should produce no spans at all.

The existing bead tests only need the extra eye argument, since their beads sit 10 from the eye and are well within reach. The whole-window test checks that every edge whose corner projects inside the picture is drawn. It must now also require that the corner lies within the haze distance in the ground plane, using std::hypot, which means including cmath. Otherwise it would wrongly report far edges as seen and left out.

One edge case is exact equality at the reach. I compare squared distances with less-than-or-equal, so a box touching the boundary is kept. The test's strict inequality on corners is compatible with that, because a kept box can only add drawn edges.